Status messages that state a count, such as "%lld 项无法移回原处：%@" or "已移动 %lld 项", read badly in languages that inflect nouns for number. A translation table can hold only one text per key, so English shows "1 items" or falls back to awkward wording. Translators should be able to give singular and plural (and other plural-category) variants for a key in the strings tables. The right variant should then be picked from the count. The tests that compare status text should keep matching what the app actually shows.

Right now the localization lookup `L(...)` takes a format key and plain arguments. The strings table parser only understands `"key" = "text";` entries, and a parsed table is queried with a simple `value(key)`. The test for restoring on undo passes the count as a bare `1`, and other test files pass `qint64(n)`. Nothing marks that argument as the number that should pick a plural form. So even if a table held variants, `L` would have no way to know which argument decides the category.

I'm extending the table format to accept `"key" = { one = "…"; other = "…"; };`. `other` is required, only real plural category names are allowed, and no category may appear twice. A later single text for the same key replaces any earlier variants. The table keeps the `other` text in `texts` so plain lookups still work, and it gains a `text(key, category)` lookup that falls back to `other` or to the single text. On the calling side, I'm giving counts a distinct type, `Count`, rather than guessing that the first integer argument is the count. An explicit type is unambiguous, and it still formats as `%lld`.

The main work is in the application's call sites, which probably need the same wrapping. In this test file, the two `EXPECT_EQ` checks and the `startsWith` check with `QString()` as the reason all switch to `Count(1)`, so the expected text goes through the same plural path as the production string. The parser tests should pin down variant reading, the fallback to `other`, replacement by a later single text, and rejection of malformed blocks: a missing `other`, an unknown category, a duplicate category, and missing semicolons or braces.